The fuzz targets that write files for every input have to include two headers for one job: one for the per-input sandbox folder and one for the sandbox setup and whole-file helpers. One header should cover both, and each input's folder should still be removed with everything in it when the input is done.

Today this header decides whether the sandbox lives in memory by pointing TMPDIR at /dev/shm, and it offers whole-file helpers such as ReadFile. The class that makes a fresh folder for one input and deletes it afterwards lives in a separate InputFolder.h, and the targets include both. I am moving that class in here, next to the helpers it is used with. Its constructor calls FreshFolder, so I need to check that FreshFolder is declared earlier in this file. The destructor calls removeRecursively, so files nested inside the folder are cleared too and a long run does not pile up one folder per input. I keep copying deleted so that a copy cannot remove the same folder twice while the first is still in use.

The targets that included InputFolder.h, including the project-file, translation-catalog, registry and special-folders ones, now include SandboxFiles.h instead. I still need to delete the old header and check the build lists for any other file that includes it. A test should check that the folder exists while an input runs and is gone afterwards, even when it holds subfolders. It should also check that the folder is created under /dev/shm when the machine has one.